When a letterhead or template sits on a network share that stops answering, opening the file from the editor's load blocks the window on the UI thread. Loading must be able to wait for such a share without freezing the window. The user should be told once. The report's own text should still load, and the documents should load again once the share answers.

Today TWpTextControl::LoadDocument opens the file with QFile itself and reads it on the calling thread. On an error it emits OnError. It then goes on to parse the bytes. Because the open and readAll happen inside the control, the form cannot push that I/O into a worker. The form already runs the Word check and conversion in a worker, but it then hands only a path to LoadDocument, which does the blocking read on the UI thread anyway. I could teach the control about workers and deadlines, but it is a widget, and the share-waiting policy belongs to the form.

So I'll split the work into two parts. A static ReadDocumentFile returns the bytes, or nothing plus an error worded the way the load words it. It touches no control state, so a worker can call it. LoadDocumentData takes the bytes already read, plus the file name for messages. LoadDocument becomes the read followed by LoadDocumentData, so existing callers keep their behaviour, including the emitted error and the empty-file message.

The form's loadDocument should then read in its worker and call LoadDocumentData. A test should hold a share dead and check four things: that the window keeps turning until the deadline, that exactly one Letterhead Error is shown, that the body text still loads quickly, and that both the letterhead and the template load after the share is released.